The traffic-measurement program that exercises `CompteSync` exchanges pulls in the QtTest module only so it can wait on the event loop for an exchange to finish. It is a measuring tool, not a test, and should build and run without the test library. Waiting should still end when the exchange completes or after a minute.

Right now `exchange` starts `compte.pousser` and waits with `QTest::qWaitFor` for the callback to set `done`, up to 60000 ms. The hourly idle loop in `measure` waits the same way until `echangeEnCours()` turns false after each `tirer()`. These two calls are the only reason `<QTest>` is included. I can replace them with a small helper that takes the condition as a `std::function<bool()>`. It runs `QCoreApplication::processEvents` with `WaitForMoreEvents` until the condition holds or a `QDeadlineTimer` of 60000 ms expires, and then returns the condition. Blocking in `WaitForMoreEvents` could sleep indefinitely if nothing arrives, so a `QTimer` firing every 5 ms keeps waking the loop and the deadline is rechecked. A nested `QEventLoop` with quit wiring would need a signal for each condition; polling keeps both call sites uniform.

The semantics stay close to before. `exchange` returns false on timeout, otherwise the callback's result. The idle loop still ignores the return. The build configuration probably still links Qt Test and should drop it, which needs a look. `<functional>` may need an explicit include. A run should confirm that exchanges complete and the hour of `tirer()` calls finishes without hitting the deadline.